The locale-dependent text tests only try one exact locale name each, "C.UTF-8" for the UTF-8 group and "zh_CN.GBK" for the double-byte group. Systems often install these under a different spelling, such as "C.utf8" or "zh_CN.gbk". On such a system the tests skip, or fail when the live run is required, even though the locale is present. Other test files now need the same switch-and-restore behaviour too. The tests should accept the common spellings and treat a missing locale the same way everywhere.

Right now the LocaleTest fixture has its own UseLocale. It saves the result of setlocale(LC_ALL, nullptr) into a string and tries exactly one name. If that name is refused, it calls FAIL when VARDOCKET_REQUIRE_LIVE is "1" and otherwise calls GTEST_SKIP. TearDown then puts the saved name back. A single spelling is too brittle, because the same locale appears as "C.UTF-8" on one system and "C.utf8" on another. A process-level test in another file also needs to switch to GBK and to learn the name that actually got installed, so it can pass that name to a child through LC_ALL.

So I am moving this into a shared support/scoped_locale.h: a ScopedLocale that takes a list of candidate names, a VARDOCKET_SKIP_UNLESS_LOCALE macro that holds the skip-or-fail policy, and an Installed() accessor. The fixture keeps one instance in a unique_ptr and resets it in TearDown, which should put the previous locale back. Building it inside UseLocale rather than as a plain member lets each subclass choose its candidate list in SetUp. I'd rather not keep a second copy of the getenv check here; the fuzzer keeps its own because it is not a gtest.

I need to check that ScopedLocale restores the locale even when nothing in the list matched, and that reset runs before the next test. The candidates should be tried in order, so the canonical spelling wins whenever it exists. The existing assertions stay as they are. What the tests need to pin down is that either spelling works, that the skip or fail message is still produced, and that the locale is back to its previous value after each test.